Redrawing every key cell of the window from the document only happens inside an unnamed handler that runs when the configuration is replaced. Nothing else in the window, or any tool or test that holds one, can ask for that full redraw. I want it available as a named operation that behaves the same way.

Today connectLayerTabs hooks ConfigDocument::configReplaced to a lambda. The lambda loops over the MV100::LAYERS layers and calls redrawLayer for each one. That is the whole-window redraw, but since it lives in a closure nothing else can reach it. I'll move the loop into a MainWindow member, declare it public in the header next to setButton with a short comment, and connect configReplaced to the member function pointer. This matches how layerChanged is already wired to redrawLayer. The behaviour of the replace path does not change: every layer is still redrawn from the document.

The tests and benchmarks now fill the window by building a configuration and calling document().reset, or by going through assignKey and storeMacro. So the redraw after a bulk load comes from configReplaced rather than from a manual call. A test should pin down that after reset, and after an undo that restores an earlier configuration, every layer's cells show the document's codes.